The Borromean rings slide (85) is meant to contrast two ideas: round flat rings as the diagram always draws them, which no real rings can form, and stretched, dented rubber bands, which can. Today both halves show the same three circles, only thinner on the right, so the contrast is lost. The over/under weaving is faked with hand-picked arc angles that do not reliably put each ring over the next at both crossings. The small bitmap is also stretched to a box of a different shape. I want correct weaving, real rubber-band shapes on the right, a sharper image and undistorted proportions.

Right now `borromeo85` paints a 520×260 image with a local lambda that draws three circles twice, thick on the left and thin on the right. The weaving comes only from draw order plus a patch. Rings are painted from index 2 down to 0, so ring 0 sits on top of everything and ring 1 on top of ring 2. Then two arcs of ring 2 are painted again at fixed angles (110–160 and 200–250 degrees, or 100–170 and 190–260 for the thin set) to put it over ring 0. Those angles only fit this exact circle geometry. The redrawn arcs use flat caps with no gap, so the seams show. The `goma` flag changes nothing except those angles; the stroke width comes from a separate argument. Nothing on the right looks like a rubber band, and that was the whole point of the right half.

The root problem is that the crossings are guessed, not computed. If I want non-circular bands, fixed arc angles cannot work at all. So I will describe each ring as a closed polygon sampled finely: an ellipse, rotated, whose radius swells and shrinks a few times around it. With that, the crossings can come from plain segment intersection. For each pair of polygons I test every edge against every edge with `QLineF::intersects`, keep the bounded hits, and record the point plus the crossing angle folded into 0 to π/2. A fully general scheme that tracked which ring is over at every pixel would be heavier than needed. Three rings with a fixed cyclic rule are enough: ring k goes over ring k+1 mod 3 at every crossing they share.

For the drawing I will first draw all three rings as full bands: a dark outline, the colour, and a light thin core so each reads as a rim. Then, at each crossing of ring k with the ring after it, I redraw ring k inside a small circular zone with a white gap around it. I expect the helpers for pieces, zones and drawing in front to come from the shared crossings header, and fitting to the slide box to come from the fitting header. Both still need a look to confirm their signatures. The zone has to be larger where the rings meet at a shallow angle, because the overlap runs longer there. I will scale its radius by the inverse sine of the angle, clamped at 0.3 so that near-tangent crossings cannot make it huge. Another edge case: a crossing that lands on a sampling vertex may be counted twice. That is harmless, since it only redraws the same patch. I should also check that no zone is big enough to reach the third ring and paint over it wrongly.

The left layout stays three equal circles around a centre, only larger. The right one places three ellipses about 1.1r by 0.62r, each pointing out from the middle at 120-degree steps, dented three times by 6% with a different phase per ring. I will draw them with a thinner stroke so they read as rubber.

The image grows to 1000×436. Instead of handing a fixed rectangle to `mapaDeBits`, I will fit the image into the slide area so its aspect ratio is kept and nothing gets squashed.

A test should check that for both layouts every ring meets the next one exactly twice, and that every reported angle lies between 0 and π/2. A rendered sample at each crossing should show ring k's colour rather than ring k+1's. Another check is that the fitted rectangle has the same aspect ratio as the 1000×436 image.